Some replies, such as a member's advert favourite list, can run to thousands of elements. Today the operation's success handling hands a reader either the library's tree or a flat value, so a reply that was fetched as raw text is never read at all. Readers that ask for text should get the reply as text and parse it piece by piece, which keeps memory down. Readers that do not ask for text should still get a tree, as they do now.

In `handleSuccess`, a get, put or post reply reaches the reader only when there is a library tree (`json`) or a flat value (`operation.flatBody()`). A tree goes to `deserializeForOperationNamed`. A flat value goes to a flat reader, and probably to the reader as a converted tree otherwise. The new text mode on operations leaves both of those null and keeps the body in `operation.textBody()`, so such a reply would never be deserialized. I fetch `text` only when neither of the other two exists, and I add it to the guard.

Dispatch happens on the target's type. A `DVTextDeserializationDelegate` gets the `string_view` directly. Its contract promises only one well-formed array or object, and the list model then parses it element by element. Any other reader falls back to `JsonRequestOperation::parseJsonBody`, so a plain reader behaves as if the reply had come as a tree. That parse can fail on a reply nested too deeply. In that case I set `kHttpErrorCannotParseResponse` with a message instead of calling the reader with nothing. Converting text to a tree for every reader would defeat the point, and refusing plain readers would break operations whose reader isn't text-aware.

Tests should pin down four things. A text reader receives the exact body. A plain reader on a text body gets the parsed tree. An over-deep text gives that error. Tree and flat replies still route as before.